The point-placement test keeps its own table of map kinds (one sheet, the 3×3 and 5×5 blocks, the Osaka prefecture map, the Sanson and Albers regions, the whole country, the guide map), the steps that reach each, and the crossing of those kinds with its flows. It also declares by hand the three point files it writes and restores. Other point tests need the same map kinds and the same restored files, and would have to copy all of it. I want these shared by the folder's tests, with the generated cases and their names unchanged.

Today this file defines everything it needs for its map-kind sweep. Settled waits until the map is on screen and no repaint is pending. OverviewShown waits for map type 2 with a given prefecture selection. Button clicks a view button and settles. Region answers the map-type dialog with the Japan overview and a projection, then presses MAP and 中央. On top of these sits kMapKinds, eight named kinds, each with a reach function and a guideMap flag. PlaceCases crosses every kind with the six flows and skips AlbumRegistered on the guide map, because that menu item is greyed there. The test body also builds the paths of history.dat, GUIDEMAP.DAT and HILLS.dat and holds a FileRestored for each. The registration view fixture repeats those same three paths and restorers.

None of this is specific to placement. Any point test that has to be checked on every map kind needs the same reaching steps, and any test that writes points needs the same three files put back. Keeping copies means that when a step changes, such as a dialog id or the Osaka box offset, the copies drift apart. So I am moving the map-kind steps into a shared header under tests/app/points and putting the restored point files into one struct next to FileRestored.

The cases cannot stay tied to this file's Flow enum, because other tests will cross the kinds with their own flows. I will make the case type, the generator and the name printer templates over the flow type. The caller passes the list of named flows and the one flow a guide map does not take. That keeps the guide-map exclusion as data supplied by the caller, not a rule buried in the shared code. Here the excluded flow is AlbumRegistered, as before. The case name stays the kind name, an underscore, then the flow name, so existing test filters keep matching. PlaceCase becomes an alias of the shared case type, so the test body still reads c.kind->guideMap and c.flow unchanged.

For the files, the struct declares the three paths before the three restorers, so each restorer is built from a path that already exists. In the test and in the fixture I keep MainWindow declared before the struct, as it was before, so construction and destruction order are unchanged. The files are restored before the window goes away. Binding local references named dataFile, guideMaps and guidePoints leaves the rest of both bodies untouched.

The folder's tests are compiled together, which is why this file's namespace is named and not anonymous. The shared header's functions and table therefore probably need to be inline, or the templates alone, so that including the header from several tests does not break the one-definition rule. Once the constants move, this file no longer needs its local kJapanOverview, kPrefectureMap, dialog ids or the functional include. It keeps kRegisterData, kRegisterAlbum and kRouteIndex.

This should change no behaviour. The instantiated suite must still produce the same cases under the same names: eight kinds times six flows, minus the guide map's album registration. Each case must still reach its map and leave the data and guide files as they were. A good check is to list the test names before and after the move and confirm they match.